In the admin page test that clears a damaged file, the final assertion on how many rows of server_changes remain is not laid out the way the project's formatter probably wants. It should be reformatted so formatting checks pass alongside the new full-disk clear test, with no change in behaviour.

The test ClearOfADamagedFileSaysHowManyUnsentRecordsAreLost ends by waiting for db->isWritable() and then comparing a count from server_changes against 300 - lost. The EXPECT_EQ puts the long db->request(...) call on the same line as the macro, and the second argument is aligned under it. That first line is very long and probably goes past the column limit. I'm touching the database tests anyway, adding the full-disk clear case, so I want this file to pass the formatter too.

I'll break right after the opening parenthesis of EXPECT_EQ and give each argument its own indented line. The query text, the "n" key and the expected value 300 - lost stay exactly as they are. The ASSERT_EVENTUALLY before it and the log message check above it are left alone. No new test is needed. The existing test just has to keep passing unchanged, and a formatter run over the file should report nothing for this spot.